The explorer's document oracle wrongly flags breaches in one case without events. The host takes a piece of a document, or its error, and then makes an enable or partial enable on the same connection that answers 1. The connection then ends with that document still the newest fed. The oracle treats the document as in flight at the close and demands its whole report: code line, front and rear. If the host's last round drained the status, the oracle does the same. But such an enable feeds over the document, so the host already has what it took. These false breaches show up on QV605 seeds 101 and 115. They should go away, while what a getter owes should still be reported.

Today, for a document without events, `ExpectedOf` asks for all of `kPieceReadyBits` when `f.drained` is set or when `InFlightAtEnd(n)` holds. Otherwise it asks only for `f.owed`. `InFlightAtEnd` counts a document as in flight when its connection has an end time and `fedAtEnd == n + 1`. Nothing in either check looks at what the host did after taking a piece. An enable that answered 1 after the take is not refused. Its feed goes out over the document, and the getters hand over only the next document's pieces. So in both paths the oracle expects pieces the host could never get, even when the scanner never drew the next document in before the close.

I plan to add one predicate, `MovedOnWithoutEvents(n)`, and apply it in both places. It holds when the document is mode 0 and has `takenMs >= 0`. It also needs, somewhere in `calls_`, an enable or partial enable with result 1 on the same connection whose `startMs` is at or after `takenMs`. `InFlightAtEnd` will then also require that the host had not moved on. `ExpectedOf` will only ask for the whole report when the host has not moved on and the document is drained or in flight. Everything else falls back to `f.owed`, so pieces a getter answered NULL for while the status showed them ready are still required.

Edge cases need care. An early scan does not count, because it feeds ahead of the document in hand or feeds nothing. A refused enable does not count either. An enable that starts before the take does not count, and neither does an enable on another connection. A plain status read does not count. The comparison is `>=` so that an enable at the same millisecond as the take counts. The header must declare the new private method.

Unit tests should cover all these combinations, with the connection ended or not and drained or not. They should also check that the owed front stays a breach. An integration test on QV605 seed 101 should cover both the enable and the partial enable. I also need to add both seeds to the list of seeds that failed before the fixes.